The lis-sim test tool can only speak plain TCP. The agent can now be set up to use TLS on its inbound order port and on its outbound link to the laboratory information system, and nothing exists to exercise those paths by hand. `lis-sim send` and `lis-sim serve` should be able to speak TLS with PEM files. `send` should check the agent's certificate against a CA and the host name, and present a client certificate when one is asked for. `serve` should present a certificate and, given a CA, require the agent's certificate. Both should report the negotiated protocol and the peer certificate. `request` stays plain.

Today `sendOrders` connects an `ipcSocket` and writes each framed order with a single `Write`, treating a short count as failure. `serve` wraps each accepted descriptor in an `ipcSocket` and answers the same way. `readInto` polls the descriptor for readability and then reads what `Query` reports. That works because the socket is blocking and the kernel buffer is the only place bytes can wait. The socket layer now has `UseTls`, `Handshake`, `IsTls`, `TlsProtocol`, `TlsPeerSubject` and `TlsFailure`, so the simulator mostly needs options and glue.

I'll take `--tls`, `--ca`, `--cert` and `--key` for `send` and `serve`, and reject them for `request` through the usual unknown-option branch. The context is loaded once, before connecting or listening, with a small helper that prints the load error. For the server role I ask `ipcTlsContext::Load` to require a client certificate exactly when a CA was given. That matches the usage text: `serve` only demands the agent's certificate with `--ca`. A client always checks the server, so the host from `--host` goes to `UseTls` for name checking, and `serve` passes null.

A shared handshake helper calls `Handshake(10000)`, prints the failure reason when it fails, and otherwise prints the protocol and the peer subject, or "none" when there is no subject. For `send`, a failed handshake ends the run with `ExitFailed`. For `serve`, it only drops that connection and goes back to accepting, so one misconfigured agent attempt doesn't kill the listener.

The subtle part is reading. With TLS, decrypted bytes can sit inside the stream after the descriptor has drained, and `poll` won't see them. The current poll-then-read loop could then stall until the timeout with a full message already buffered. After the handshake I switch the socket to non-blocking with `Unblock`. In `readInto`, when `IsTls()` is true, I try `Read` first, feed the framer on any bytes, and only poll for the time left when `Read` returns zero. A negative result or a lost connection returns false, which covers both the peer's close alert and a stream failure.

Going non-blocking has a cost: `Write` can now take only part of a message. So both writes go through `writeAll`. It loops on partial writes and waits on `POLLOUT` for up to 10 seconds when `ipcLastError()` says would-block. It gives up on any other error. Plain connections use the same helper; it is harmless there because their `Write` either completes or errors.

To test, I would start `serve --tls` with a certificate, then run `send --tls --ca` against an agent set up for TLS. I'd check that the protocol and subject lines print, that an order larger than one TLS record comes through whole, and that two messages in one burst are both framed without waiting for the timeout. I'd also check that a wrong `--host` or a wrong CA gives a handshake failure with a reason. With `--ca` on `serve`, an agent without a certificate should be refused while the server keeps accepting. Plain `send`, `serve` and `request` should behave as before, and `--tls` on `request` should get the usage error.